Every step-kind table in the card handlers repeats the {CARD_BEGIN} and {CARD_END} markers, and each handler keeps its own aliases and hard-coded numbers for the card kinds. The card markers should be defined once, shared by all handlers. Each handler should list only its own markers, so a new handler cannot forget or mis-number them.

Right now this handler's Kind enum aliases kCardBegin and kCardEnd to CardSteps::cardBegin and cardEnd. It pins kChannelStep to 3 and kDrop to 4 by hand. Its kKindMarkers table lists {TEST_CHANNELS}, {CARD_BEGIN} and {CARD_END}. Most other handlers do the same, so the literal 3 silently depends on CardSteps::firstFree staying 3. ChannelRangeSteps::markers also repeats both card markers.

I'll give CardSteps a static markers table for {CARD_BEGIN} and {CARD_END}. The card markers still have to be matched on data lines, so takeKind must probably consult that shared table as well as the handler's own. That needs a look, since CJelHandler now calls takeKind(line) with no table. Handlers then hold only their own markers, and their kinds start at CardSteps::firstFree and count upward. Here that leaves kChannelStep and kDrop, which keep the values 3 and 4. Switch cases and m_starts lookups elsewhere use CardSteps::cardEnd directly.

A test should pin that {CARD_BEGIN} and {CARD_END} lines still get the card kinds. {TEST_CHANNELS} lines should still come out as kChannelStep. A line holding both kinds of marker needs its precedence checked, because the order of the tables has changed.